Today the recording catalogue only opens as a local SQLite file. Sites that want several workstations to share one catalogue on a PostgreSQL server cannot do that yet. The catalogue connection should open against either backend, based on the configured options. Failure messages should name the server when one is used. When the server cannot be reached or drops the connection mid-statement, the window should not freeze waiting on connect timeouts. It should report the problem and let the background writer bring the server back. Tools and tests that run without a writer must still get an up-to-date schema.

Right now the constructor of CatalogueConnection registers a QSQLITE connection under a unique name. open() goes straight to the file path: it complains if databaseFile_ is empty, then checks the catalogue table. failureFor() turns SQLite result codes into file-oriented messages such as "not a SQLite database". statementFailure() only formats text. None of this fits a server backend. There is no way to pick a driver. The messages talk about files. A lost server connection is left open and nobody is told.

The connection has to follow the options, so I want a setOptions(options, queue) entry point. It stores the options, builds the dialect from options.backend, and keeps the write queue only when the backend is a server. Then it switches drivers through a small useDriver() helper. Switching a named Qt connection's driver means closing it, calling removeDatabase and adding it again. I skip all that when the driver already matches, so repeated calls are cheap. For a server, configureServerConnection from the shared server code fills in host and credentials. The constructor should take the driver name from dialect_ as well, so the default case stays SQLite without hard-coding the string.

open() splits into openFile(), the existing logic, and openServer(). Timing matters most in openServer. The background ServerWriter already marks the queue as server-away when it can't connect. If the window tried to connect anyway, it would block for the full connect timeout each time. So if queue_->serverAway() is set, I fail at once and pass the queue's problem into lastFailure_. If connecting does fail, I close the handle and call markServerAway myself so the writer and the window agree. Without a queue, as in tools and tests, nothing else migrates the schema, so openServer runs migrateServerSchema and turns an AppError into lastFailure_. With a writer, migration stays the writer's job.

For statements I add failedStatement(error). It builds the same text as statementFailure. On a server, when isConnectionLoss(error) is true, it also closes the connection and tells the queue. The next open() then takes the fast path instead of reusing a dead handle. Callers that run statements probably need to switch to failedStatement where they currently call statementFailure. I still need to check those call sites.

failureFor gets an early branch for the server that uses serverDescription(options_), because the SQLite result-code switch means nothing there. The file-side messages stay as they are.

The tests should run every catalogue statement against both backends. The statements test is being parameterised with backend rows and a test PostgreSQL server. Beyond that, a test should show that open() fails quickly with the queue's problem while it is marked away. It should show that a failed server connect marks the queue away, and that a writer-less open leaves a migrated schema behind. It should also show that a connection-loss error closes the connection and reaches the queue, while an ordinary statement error does neither.